Logical constraints lowered to big-M rows can hand the solver coefficients of 1e15 or more, which it rejects outright with a model error. That happens either because a row's own coefficients are that large, or because the big-M needed is that large while still within the allowed ratio to the largest coefficient. Such rows should behave like plain rows: divided down by an exact power of ten when possible, otherwise refused at the statement with a message that names the limit and what to tighten.

Today `post_le_under` writes a big-M row straight from the terms and rhs it is given. The only check comes when M is sized, in `refuse_if_unresolvable`, and it fires solely when M exceeds `kBigMRatio` times the largest coefficient. That leaves two gaps. A row whose written coefficients are already 1e15 or more goes to the solver unchanged. And a row with large coefficients can need an M at or above 1e15 while still under the 1e9 ratio, so it passes the check and the solver stops.

Plain rows already have logic that divides by the power of ten bringing coefficients below 1e15, refusing when a divided coefficient or side would not be an exact double or would fall to 1e-9. I want to reuse that, not write a second copy. So I'm pulling it out of the anonymous namespace as `divide_within_limits(g, terms, side)`, and moving `kSolverCoefficientLimit` into the shared header next to `kBigMRatio`. `post_le_under` then copies the written terms, wraps the rhs as an `ExactNumber`, divides, and works from the divided row from then on. M is sized from the divided coefficients, which also keeps the ratio check meaningful.

In `refuse_if_unresolvable` I'm widening the trigger to M >= the limit. When only that limit is breached and the ratio is not, the message should name the 1e15 limit and point at the bounds of the widest column. It should not quote the ratio. When the ratio is exceeded, the existing message stays, since tightening for the ratio is the stricter need. Tests should cover three cases. First, a big-M row with a 1e16 coefficient that divides cleanly and solves. Second, one whose coefficient does not divide exactly and is refused with the coefficient named. Third, a row under the ratio whose M reaches 1e15, which should get the new limit message.